Every work completion that gets logged is fully described before the log checks whether its level is even kept. For downloads, the per-chunk works far outnumber everything else, and their completions are almost always dropped by the usual masks. Describing them anyway costs more than the download work itself. The log should skip unkept completions cheaply, and the "important" flag in descriptions must stay correct.

Today SubmitWorkRecord calls DescribeStatus into a fresh ptree and then reads "important" back from it to compute the level, falling back to false. Only after that does it create a record. So the tree is built and parsed even when the manager would discard the record. The fix is to let the log learn importance before describing anything. Each work answers that through a virtual on the work base class, defaulting to false. The log then computes the level, asks manager->IsLogged, and returns early. I considered keeping the description parse and caching it, but that still pays for the first describe. Answering from the type is the obvious cheap route.

The catch is that the description and the new query must never disagree. So every Describe that hard-codes true, like GetPackageManifestWork, GetNodeListWork, GetGeolocationWork and GeofenceWork here, now writes IsImportant() instead. Each class also overrides the query to return true, and DescribedWork returns its important_ member. Classes that write false can rely on the default. A test should check that a dropped level never calls Describe, and that each work's "important" field matches IsImportant().